When the master accepts the request to set its date and time and then sends nothing back, either by staying silent or by closing the connection before the first byte, the clock window should show its own "Keine Antwort erhalten" box. It should show that one box and no other, titled "Information", and the busy indicator should end up switched off.

Separately, a project download that carries more than one Content-Length header, even two with the same value, must be refused. The length box should list every announced value and nothing should be saved. Both outcomes need to be pinned by tests.

The clock test covers only one refusal today. With `weatherStation` set, the window shows "Im Master ist noch eine Wetterstation aktiv" and `SetMasterDateTime` returns `ClockSetOutcome::NotChanged`. The test checks that the expected box was shown, but it never checks that no second box appeared, or that busy on and off stayed balanced. A master that takes the request and then answers with nothing is not covered here at all. The switch-output, master-info and dimmer windows now settle that case with "Keine Antwort erhalten" instead of the link's TCP error, so the clock window should match.

Rather than copy the weather block twice, I turn it into a small table of `Options` and expected message. The three cases are the weather station, `Fault::Silent` and the new close-at-once fault. The last two share the same message, because from the window's point of view "no reply" covers both silence and an immediate close. The loop body stays the same as the old block, with three tighter checks. `shown.size()` must be exactly 1, with the message streamed into the failure so the failing case is identifiable. The one box's title must be "Information". `busyOn` must equal `busyOff`. That last check matters because an early return on the no-answer path could easily skip turning the busy state off.

In the project-copy test, the local `TwoReplies` subclass of `ScriptedTcp` exists only to turn an empty scripted piece into a 0 return from `receive`, which ends the first reply, and to make `close` return 0. I want to drop it and use `ScriptedTcp` directly. The scripted pieces, including the empty separator, stay the same. That only works if the shared `ScriptedTcp` handles an empty piece and `close` the same way, so I still need to check its `receive` and `close` before relying on it. If it doesn't, the first reply would run into the download and the expected boxes would be wrong. The dimmer test already uses a `silentAtEnd` flag on it, which suggests the fake has been extended, but I have to confirm how it treats an empty piece in the middle.

On the download side, the existing cases are a short body against `CONTENT-LENGTH: 40`, and no length at all, shown as an empty "Solllänge=". I add two cases. The first has two different values, 3 and 40. The second has 3 twice under different letter case, "Content-Length" and "CONTENT-LENGTH". The second case is the important one: the body is exactly 3 bytes, so a parser that keeps the last header, or treats matching duplicates as harmless, would accept and save it. The box must list both values as "3, 40" and "3, 3", while "Istlänge=3" still reports the actual size. This also fixes that header names are matched without regard to case. I need to check that the download parser gathers every length header rather than overwriting one value, and that it formats them joined by ", ".

The tests should establish the following. Each no-answer variant yields exactly one "Information" box with the window's text and balanced busy state. The weather refusal stays a single box. Every malformed or ambiguous length produces the length box, with nothing proposed to the save dialog, as the loop's existing checks do for the earlier cases.